The Python bindings' `load` and `save` methods each carry their own copy of the same file-name handling. That handling sets the model's data file name, runs the operation, and on failure restores the old name before raising. Two copies of the rule can drift apart, so that a failed load or save leaves the name changed in one method but not the other. I want one shared behaviour for both, with the Python-visible results unchanged.

Right now the `load` lambda checks `require_no_views` and the `save` lambda checks `require_idle`. After that check, both do the same thing. Before that check they convert the path to a string, and after it they remember `pm.m.data_file_name`. They assign the new path and call `load_data_file` or `save_data_file` on `pm.m`. If the returned `FileError` is not `FileError::none`, they put the old name back and call `throw_file_error` with the path. The two blocks match line for line apart from the function called, and that duplication is what I want to remove. The model's file name has to end up as it was whenever the file is refused or not written.

I'll add a small template helper next to `throw_file_error`. It takes the `PythonModel`, the path and the file operation, and does the remember, assign, run, restore-and-throw sequence once. I'm not merging the two lambdas into one, because their guards really do differ and need to stay in each method. A template keeps the call direct, and it takes `load_data_file` and `save_data_file` as they are, as long as both accept the model and return `FileError`. I should confirm those signatures compile. The path string is now built after the guard runs rather than before, but nothing in the guard uses it, so behaviour stays the same.

A test should check two things for both `load` and `save`. A failing path, such as a missing file for `load` or an unwritable location for `save`, should raise and leave the model's file name unchanged. A successful call should update the name. Existing tests of the raised error types should still pass without edits.